Exporting a report with many detail columns slows down badly as columns are added. Each detail cell read from a prefetched round walks past every earlier cell of the same entry from the start. A full row therefore costs time quadratic in its column count. Reading a row's cells in column order should take linear time and give exactly the same text as before, including when columns are read out of order.

Right now appendFromRound finds the entry's record through round.offsets and then walks every column before c. For each column that is a Detail in the same list, it skips 4 bytes for an Int32, or a length byte plus that many bytes. Exports read a row's cells left to right, so cell c repeats all the skipping already done for cell c−1. I'll keep a small cursor of type RoundPlace in the Reader. It holds the row, the list, the column last read, and a pointer to where that cell ends. When the next call is for the same row and list with a later column, the walk starts from that pointer at column+1. Otherwise it starts from the beginning as it does now. This is cheaper than precomputing every cell offset per round, and it needs no extra storage inside DetailRound.

Edge cases to handle:
- Going back to an earlier column must not use the cursor, so I require place.column < c.
- Empty cells (kNone) and rows the round doesn't hold return early, before the cursor is touched, so it can't go stale there.
- useRound swaps rounds and must reset place_, because the pointer points into the old round's chunks.

The Reader's appendText passes place_ in. The test should read columns forwards and then backwards, something like 0,1,2,3,1,0,1, and check each cell against table.text.